Help topics are identified by bare integers scattered through the windows. Some are file-local constants, like HelpContext = 1140 and InputHelpContext = 165 in the delta calculator. Others are inline literals, like 1050 or 1120 in other windows. Nobody can tell which topic a number means, or whether two windows are meant to share one. We want every window to refer to help topics by a readable, shared name. That way the mapping to the help file lives in one place and mistakes are easy to spot.

In FDelta I have two anonymous-namespace constants. HelpContext (1140) is used by InstallHelpKey in FormCreate and by the HelpButton in buildTopBar. InputHelpContext (165) is used in eventFilter, which swallows F1 on the input and opens that topic directly through Help::instance().showContext. The numbers are meaningless on their own. The same pattern repeats in FUpdate, FZufall, FAnalyse3, FHaupt and FOptionen, with literals duplicated between the chrome config and InstallHelpKey. So I'm introducing a shared ui/HelpTopics.h with named topics in a help namespace. Each window includes it and drops its local constants. Here that means help::Delta and help::DeltaInput.

I want a header of named constants rather than, say, string keys or a per-window lookup. That keeps InstallHelpKey, HelpButton and showContext unchanged. It also lets the compiler catch typos. Defining the values in one place is the point, so I won't keep any local aliases. Some windows already share a topic number, and they keep sharing one named topic. FUpdate and FZufall both go to help::Tools. The stakes help in FAnalyse3 goes to help::SystemTest. That sharing is carried over, but I should confirm that the numeric values in HelpTopics.h still match the help file's contexts. A test should check that each named topic resolves in the help file, and that F1 on the delta input still opens the input topic rather than the window topic.